The data member names are in PascalCase in several structs: the Flate predictor parameters, the TIFF page, strip and bitmap types, the TIFF reader state and the LZW early-change flag. Function names are also PascalCase, so members cannot be told apart from calls. Rename the members to snake_case so the code reads consistently. Every use, including tests and the fuzzer, must still build.

Right now TPDFFlateParms has the fields Predictor, Colors, BitsPerComponent and Columns, and the predictor code reads them directly. So do RowGeometryOf, PredictorApplies, UndoPredictor and InflateWithPredictor. RowGeometry mixes rowBytes with bpp and components. The TIFF structs and the reader's Valid, PageCount, Pages and Bitmap use the same capitalised style. This is a pure rename to snake_case: predictor, colors, bits_per_component, columns, row_bytes, and the matching TIFF and LZW names. The defaults, the checks and the arithmetic stay exactly as they are. Where a comment names a member, such as TTIFFPage::Compression, it should follow the new name.

Because the members are public, every reader has to move with them. That includes the fuzzer, which sets parms and lzw.EarlyChange. In this test, the only use is the failure message for the cases where a predictor does not apply. Once the names get longer, that stream chain no longer fits the line, so it has to be rewrapped. No test behaviour changes. The existing assertions on UndoPredictor and InflateWithPredictor are the check that the rename kept the logic intact. Other callers of the TIFF reader probably still need a look.